The input reader opens only named files, so there is no way to feed data through standard input: a pipe, a console, or a file redirected with <. I want standard input readable through the same reader, byte for byte with no text translation, with closing the reader leaving the process's standard input open so it can be opened again. The reported size should be what a regular file still holds from the current position, and 0 for anything of unknown length, such as a pipe. While here, the per-class handle bookkeeping, which repeats itself across classes and platforms, should stop being duplicated.

Today InputFile, OutputFile and FolderLock each carry a raw handle_ on Windows or fd_ elsewhere behind an #ifdef. InputFile and OutputFile each have a hand-written move constructor, move assignment and destructor, and FolderLock has its own deleted copies and a destructor that calls Unlock. ReadWholeFile and WriteWholeFile on both platforms close by hand on every exit path, including the early return after a failed write. Adding a second way to open an InputFile would mean yet another place where a handle has to be closed on failure, so I want to settle ownership first.

I'll give the header a FileHandleTraits that names the handle type and its empty value (INVALID_HANDLE_VALUE as void* on Windows, -1 elsewhere), with Close defined in each platform's source. UniqueFile is then the UniqueHandle template over it. The three classes hold a UniqueFile and drop their special members, since the defaulted ones now do the right thing. IsOpen and Unlock become one-liners. This is better than copying the existing move pattern once more, because every early return in the open paths is then covered by the destructor. The Windows IsValid helper also treated nullptr as invalid. CreateFileA reports failure with INVALID_HANDLE_VALUE, so comparing against that alone is probably enough, but I'll check any other place that used IsValid.

WriteWholeFile must still report whether the close succeeded, because a failed close can mean the data never reached the file. So on the success path I release the handle and close it myself, through CloseHandle on Windows and CloseFd elsewhere. On failure the UniqueFile closes it and the result is ignored, as before. ReadWholeFile simply loses its trailing close. I'll also fix the Windows loop comment: a read takes at most kMaxTransfer bytes, so only large files take more than one read.

For standard input, Open and the new path share a private Take. It accepts a UniqueFile, refuses a folder, and records the size and the identity used by IsSameFileAs. On POSIX I copy the descriptor with F_DUPFD_CLOEXEC so that closing our copy leaves descriptor 0 alone. Windows needs its own copy of the standard input handle, which I still have to write. A redirected file may already have been read partway, and the copy shares that position. Size should therefore be the remainder from the current offset, so that Size can still detect a file cut short. For a pipe or console, Size is 0. Both open paths call Close first, so reopening a used reader is clean.

Edge cases: a failed copy reports errno through reason, and a folder given as standard input must be refused with a reason. On Windows, text-mode translation of CR and LF must not apply. A moved-from InputFile must come out empty, which the UniqueHandle move should guarantee, while size_, device_ and index_ are copied as plain values.

The test runs a child that opens standard input, reads to the end and prints the Size it saw, the byte count, and whether the bytes match a pattern. It then closes the reader and tries to open standard input again. The pattern covers every byte value, including CR, LF and zero, and its order exposes a lost or doubled block. It should be fed once through a pipe, expecting size 0, and once from a redirected file, expecting the file's size, with "reopened" expected both times.